The tests have no skin whose load brings up the "made for a newer engine" warning box. Without one, nobody can check what controls do when they repaint while that box is up and the skin is only half loaded. Please add a helper that writes such a skin. Its button colour should differ from the ordinary test skin, so a test can tell the old picture from the new one.

The test helpers header already has WriteControlsSkin, which writes a skin folder from SkinOptions plus a generated Master.bmp. It has no way to produce a skin that triggers the newer-engine warning. The Button and StatusBar tests need that warning box so they can hook ShowPlainMessage and force a repaint while the box is up. I plan to reuse WriteControlsSkin to build a copy of skin "T" under the name "NEWER". I then rewrite its Options.dat by replacing "VERSION=7.2" with "VERSION=8" and "COLOR=0xDDDDDD" with "COLOR=0x998877". Replacing text is simpler than adding parameters to SkinOptions.

The risk is that options.find returns npos if either string is missing from SkinOptions("T"), and replace would then misbehave. So those exact substrings need checking. I will expose kNewerButtonColor as 0x778899, which is probably the stored 0x998877 with its red and blue bytes swapped. That lets the Button test assert the repainted colour after the announcement and the old kButtonColor while the box is showing. I also need the <utility> include for std::pair.